The radar session can be driven from two threads at once. A threshold write runs on its own thread while the user can still click in the main window to connect, disconnect, read parameters or start and stop reports. When two of these overlap, their command-mode exchanges interleave on the serial line and the module gets garbled requests. Each exchange with the module should run whole, one at a time, whichever thread starts it.

Today CRadarSession keeps m_state and m_mode in atomics, but that only protects single values. It does not cover the multi-step exchanges. Connect clears m_version and m_serial and resets the mode before talking to the device. ReadParams copies m_params, runs m_connection.ReadParams and stores the result. StartReports and StopReports send a command, call CheckLine and then set the mode. None of this holds anything, so a write from the worker thread can start while a window click is halfway through another exchange.

I'll give the session one std::mutex that serializes exchanges, and take it with a lock_guard at the top of Connect, Disconnect, ReadParams, WriteParams(values), StartReports and StopReports. I'm putting it at session level rather than inside RadarConnection because the session's own bookkeeping, the cleared version and serial and the mode store after CheckLine, has to stay consistent with the line traffic. The parameterless WriteParams only forwards to WriteParams(values), so it stays unlocked and the non-recursive mutex is taken once.

The main risk is re-entry. None of the locked methods may call another locked one, directly or through CheckLine, ResultAfterExchange or a listener callback such as the connect listener passed to Connect. I still need to check those paths. I'm leaving MarkLost unlocked, since it probably gets called while an exchange is already running. A test should run a parameter write on a thread while reports are started and stopped, then confirm the module saw well-formed commands and the session neither deadlocks nor reports a lost line.